The click-redraw-commit benchmark still measures its commit share by writing a landmark's X straight into the workbook store and committing that. The form now works through a record session. The measurement should time what a real click does: one landmark placed through the session with its centres, then committed.

Right now the second half of BM_ClickRedrawCommit loops 200 times. Each pass calls form->Excel()->PutLandMarkX(0, i) and then Commit(), and records the milliseconds in a sorted vector. That times only a single cell write in the store and its commit. It leaves out whatever the session does when a click places a landmark, such as recomputing the centres. So the number no longer stands for the click's cost. And if the tests are moving from Excel() to Session(), the benchmark should follow them.

I'll switch both calls to form->Session(). PutLandMark(0, i, 1.0f) takes an x and a z, so z is held fixed at 1 while x varies with i, and Session()->Commit() follows it. The comment should say this is the session's share, a landmark placed with its centres and then committed. The timing loop, the sort, and the median report stay as they are. I still need to check that PutLandMark's signature and its centre recomputation match what I describe.